The test that throws attacks at the deployed score server misses two cases. It tries to make a folder but never tries to remove one. Its only login attempt without the game's account is the anonymous one. I want the test to show that a client logged in with the game's account cannot remove a folder either, and that a login as some other named user, such as root with a guessed password, is refused too. The test should still confirm afterwards that the score list is unchanged.

Each entry in the attack table carries a name, a list of commands that must all be refused, and a `withData` flag. A fourth field, `anonymous`, decides whether the connection skips the game account's USER/PASS and starts with the attack's commands instead. The loop checks for `!attack.anonymous` before doing the game login. The table has one anonymous entry and no other login case. Folder attacks stop at `MKD attic`, so a server that turned down MKD but allowed RMD would still pass.

Adding RMD is the simple part. I rename the entry to "make or remove a folder" and put `RMD attic` next to `MKD attic`, because each command in the list is already checked for refusal. For the login side, I'm adding "log in as another user" with `USER root` and `PASS secret`. The flag name `anonymous` would then be wrong for this entry, since root is not anonymous. Adding a second flag would only make the table more confusing. So I'm flipping the meaning: `gameLogin` defaults to true, and both login attacks set it to false. Its comment says it describes whether we log in with the game's account first, and the loop branches on it directly. Every other entry leaves the field at its default, so their behaviour does not change.

One thing to check is what the refusal check does when USER is given without a password. `USER root` may get a 331 before PASS fails. If the loop treats every command's reply as needing to be a refusal, the harness may reject a 331 on the USER line, and the anonymous case would hit the same problem. That needs a look in the loop body before I rely on it. The test should pin down two things: neither RMD nor a login as a non-game user succeeds, and the score list is intact afterwards.